Every device command in the CLI (fetch, listing activities, send) repeats the same preamble. It opens device access from the volumes directory, looks up the named device, fails with "no device" if it is missing, and picks its transport. That copy-paste makes the commands drift and hides what each one actually does. The commands should share one way of reaching a device, with the same error reporting as today.

Today fetch wraps its work in reportingDeviceFailures, which turns a thrown DeviceError or FileSystemError into a one-line failure. Inside that lambda it builds a DeviceAccess from parsed->volumesDirectory(), calls find(wanted), returns failNoDevice when there is no match, and looks up transportFor(*device). listActivities and send carry the same five lines. I am folding that preamble into the shared helper: withDevice takes the parsed arguments and the name or URL, does the lookup inside the same try block, and hands the callback a found GarminDevice and its DeviceTransport. failNoDevice's message moves inside it, and both old helpers go. I prefer this to leaving the lookup in each command, because the callback never sees an optional, so every *device and device-> becomes a plain reference.

In fetch the body keeps its behaviour. It lists activities, appends courses, and ignores a DeviceError from listCourses, since a device without courses still has rides. It then matches the id or name and downloads. The "no ride or course" failure and its exit code pass straight through withDevice. A test should check three cases. An unknown device name prints the same "no device" line. A DeviceError thrown by the transport still gives exitFailure. Fetching an unlisted id still fails.